Each request the simulated headset receives should carry times that bound when its bytes were on the line. Today only a lower bound exists, and on a loaded machine the simulator thread can read input late. A gap measured from a request's arrival then comes out wrong. Requests should be dated by the earliest time the bytes can have arrived and by when the headset actually took them, so that a late thread can only lengthen a measured gap.

Right now ChunkOrigin carries only `after`, the time an earlier look found the master drained, and `baudThen`. Nothing records when a read actually took the bytes. Also, noteIdle(hostBaud) stamps `after` with Clock::now(), which it takes itself after the poll returns empty. A byte can land between that poll and the call, so the lower bound can end up later than the byte itself.

I'll add a `taken` time point to ChunkOrigin. SimLine::read sets it after reading, and it matters because the bytes were certainly there by then. noteIdle will take `since`, the time the look began, which the run loop captures before poll. That makes it a true lower bound. The constructors in setFd and noteIdle fill `taken` with the same instant. The journal then copies both bounds into SimEvent as arrivedAfter and takenAt.

I prefer this to measuring when the thread wakes: a late thread then only widens the interval and never shifts it. A test should hold input, send a request, sleep, then release. It should check that arrivedAfter is no later than the moment the request is seen waiting, and that takenAt is no earlier than the release.